Long runs of text drawn on the Qt canvas can end past the width that layout measured for them, so their last characters get clipped by the cell. Layout places text by summing whole-pixel advances, but Qt's own text drawing adds up fractional advances. Over many characters in a font such as Times New Roman or Arial, the two drift apart. The drawn text should end where it was measured, so a cell sized to its text shows all of it. Characters the font cannot render should still appear.

Today QtCanvas::DrawText fills the background using font.TextWidth(text) when a background is given. It then hands the whole string to painter_.drawText at the ascent baseline. TextWidth is what layout uses, and it works in whole pixels per character. QPainter::drawText shapes the string with its own fractional advances. With rounding per character, a run of 40 narrow 'i's or 30 'm's can land several pixels away from the measured end. When the ink runs past the cell, the clip cuts off the last character. The fix has to make each glyph sit exactly at the sum of the integer advances before it.

I could call drawText once per character at the computed pen position. That would be slow for long runs, and it leans on Qt's fallback machinery for every glyph. A better way is to build a single QGlyphRun from a QRawFont for the selected font, with explicit positions. QtFontEntry needs to supply that raw font, created lazily from its QFont and cached. I also need a private DrawMeasuredGlyphs helper declared in the header. I map the UTF‑16 text to glyph indexes with glyphIndexesForChars, then walk the text one character at a time. A surrogate pair counts as one character, matching one glyph index. For each character I advance the pen by font.TextWidth of just that character. That is presumably how TextWidth sums a string, since the test expects the width of n copies to equal n times one advance.

There are some edge cases. The raw font can be invalid, or the index lookup can fail. In both cases I set count to zero, so every character takes the fallback path. A zero index means the font lacks the glyph. Rather than drawing the notdef box, I draw that one character with drawText at its pen position so Qt's fallback fonts handle it. Spaces with no glyph are simply skipped. Underline and strike-out come from the QFont, so I copy them onto the run; otherwise decorated text would lose them. The run is drawn at the origin (x, baseline), with positions relative to x. If no glyphs were collected, I skip the glyph-run draw.

The test should draw a long run of one character in several real fonts with fractional advances: Times New Roman, Arial and Courier New at size 16. It should check that the measured width equals the per-character advance times the count. Then it should scan the image and confirm the rightmost dark pixel lies before x plus width, but no earlier than the start of the last character's advance. That way ink never goes past the measured end and the last character is not lost.